The inspector panel never says when the active photo is damaged, unreadable, or shown only as its embedded preview. When a tab's folder is missing, it still shows the last photo of the old list. It should report what can actually be shown of the active photo, and show nothing for a tab whose folder is missing.

Today followActivePhoto hands the inspector the coordinator's currentFile and an image getter, and nothing else. If the current tab's folder is missing, the coordinator still holds the previous list, so the inspector describes a photo that isn't on screen. I compare the resolved notFound_ path with the tab's resolved folder using TessoraSession::resolvedPath. When they match, I pass std::nullopt in place of the file. This is less invasive than clearing the coordinator.

The inspector also needs the photo's condition. I'm passing a third callback that asks AppDelegate::currentCondition. At photo level that is the viewer's verdict, otherwise the grid's for the selected photo. Passing a callback rather than a value lets the inspector refresh later, when a failed decode or a conditionChanged signal arrives. A load finishing can also change whether notFound_ matches, so the load-finished handler calls followActivePhoto after updateScreen. A test should open a tab on a missing folder and confirm the inspector shows no file. It should also confirm that a damaged preview reports damaged.